Converting an epoch value far outside any calendar, such as INT64_MIN, INT64_MAX or ±2^60, into time fields or a DOS date-time must not overflow. This matters because a bad clock or file time can carry such values. Fields should stay in range. DOS results should clamp to the packing's ends: 1980-01-01 00:00:00 at the low end and 2107-12-31 23:59:58 at the high end.

I need SystemTimeFromEpoch and DosDateTimeFromUtc to survive epochs far outside any calendar, and the existing DosDateTime tests only cover sensible moments. With values near INT64_MIN or INT64_MAX, the arithmetic that splits seconds into days and time of day, or that shifts for a local offset, can probably overflow. A naive modulo on a negative value could also give an hour that is out of range. I plan to clamp the input to a bounded span before doing any day arithmetic, rather than patching each step. Once clamped, the DOS packing then saturates at its two ends on its own.

The test should walk both extremes and their neighbours: INT64_MIN, INT64_MIN + 1 and -2^60 below, and INT64_MAX, INT64_MAX - 1 and 2^60 above. For each one it should check that the hour stays below 24. It should also check that the packed DOS value is exactly 0x00210000 at the low end and 0xFF9FBF7D at the high end, with each constant annotated by the date it stands for. The wider work also hardens other code against hostile numbers and deep records, such as a stored tips file offset far beyond the end. I still need to look at whether other callers of these time conversions assume the values are small.